In the palette text encoder dialog, a template field's tool tip is supposed to show the whole template, but Qt treats templates that look like HTML as rich text. The html table preset then shows an empty cell, and runs of blanks collapse. The tool tip should show the template's characters exactly as typed, for every preset and for typed text.

Right now each template QLineEdit connects textChanged straight to setToolTip. The raw template becomes the tool tip, and Qt's rich-text detection decides how to draw it. A preset whose entry begins with blanks and then "<tr" is taken for markup, so the tip draws an empty cell. Text with "<b>" or "&amp;" is rendered instead of being shown literally, and double blanks probably collapse. I'll route the text through the shared plainTextToolTip helper in a small lambda that captures edit. The property panel's elided-value tip has the same problem, so it should use the same helper. That keeps one escaping rule rather than escaping separately at each call site.

An empty template must still give an empty tool tip, so that no tip appears at all. The test should go through presets 1 to 9 and all four fields and check that the text the tip shows equals field->text(). It should also check that the html table entry starts with "   <tr". Typed markup, plain text and the empty string should each show literally.